When the main window is set to "Always on top", the "New archive" save dialog can end up hidden behind it. The user cannot see or reach the dialog that asks where to create the archive. The Add files window that follows can be covered the same way. Users who keep the window on top should be able to pick a name for a new archive and then work in the Add files window without either one disappearing behind the main window. Once the dialog is closed, the main window should come back just as it was before.

Today `WidgetAddUi` builds the "New archive" `QFileDialog` with `window_` as its parent and opens it as is. `ShowAddWindow` creates `Taddfiles` with `window_` as parent and sets no stay-on-top flag on it. When `window_` carries `Qt::WindowStaysOnTopHint`, the window manager keeps it above the dialog, so the dialog ends up behind it. Neither path looks at that flag today.

For the file dialog, I plan to get the main window out of the way while the dialog is open. I will put this in a small RAII helper. It records `windowState()`, calls `showMinimized()`, and in its destructor restores the saved state with the minimised bit cleared, then calls `show()`. It acts only if the window stays on top, is visible and is not already minimised. That way a window the user minimised on purpose is never brought back.

Once the main window is minimised, a dialog parented to it may be hidden along with it. So when the helper is active, the dialog has no parent. I could instead set stay-on-top on the file dialog itself. But a native dialog may not honour that flag, and its stacking relative to another topmost window is uncertain, so minimising is more predictable. The helper holds the window through a `QPointer` so that it never touches a destroyed window. It is non-copyable, so it cannot restore twice. It also skips the restore if the window is no longer minimised, because the user may have brought it back already.

The Add files window is our own widget, so the simpler fix works there. It receives `Qt::WindowStaysOnTopHint` whenever the main window has it, and it stays a child of `window_`. The non-interactive early path for the proposed name is left unchanged. In non-interactive runs, `ShowAddWindow` still calls `AddClick()` directly, and the new flag does not interfere with that. A test should pin down three things. With stay-on-top on, the main window is minimised during the dialog and returns afterwards, including a maximised state. The helper does nothing when stay-on-top is off or the window is already minimised. `Taddfiles` inherits the flag only when the main window has it.